A channel's frequency text is not read the same way everywhere. When a file is loaded, a sixth decimal is rounded (145.123456 becomes 145.12346). The comparison that finds changed channels simply drops it, so a value like 145.500009 counts as unchanged. Every part of the program should round a sixth decimal to the nearest 10 Hz, so that "changed" means what the radio will actually hold.

Today the changed-channels comparison treats anything past the fifth decimal as noise and drops it. Frame encoding does the same, judging by its "sixth decimal dropped" case. Loading rounds instead, so one text can give two answers depending on where it is read. The frequency reading is moving to a single rule that rounds and keeps off-raster values as they are. Encoding, the write session and the sheet import all change with it, and this comparison has to follow so it agrees with what is written.

The old test row, 145.500009, now rounds up to 145.50001, so I replace it with two rows. In the first, 145.500004 must still count as unchanged for channel 2. In the second, 145.500005001 at index 6 must round up and flag channel 7, the same result as the existing "one 10 Hz step" row. I avoid an exact 145.500005 because a half-way value probably depends on binary floating point. The small tail makes the expected rounding unambiguous.